The Linux host is one large class. It enumerates devices, matches the names users type, waits for uevents, opens nodes for pass-through, holds run locks, and collects the nodes it could not open. Every caller reaches all of it through one flat object. We want the host split into separate pieces, discovery, pass-through and volumes, each reached through the host, and the same shape on Windows. Each piece can then be read, faked and tested alone. The console should be handed the host it works on instead of taking whatever is globally installed.

Today the discovery functions are members of `LinuxHost`. `NamesDevice`, `OpenInterfaceList` and `WaitForDeviceChange` read the host's own `root_` string. `TakeUnreachable` swaps out an `unreachable_` vector that the pass-through opens fill, and `WaitForDeviceChange` lazily creates a `DeviceWatch` stored in `watch_`. So discovery shares state directly with the opening code. That is why nothing can be split out without first deciding who owns the root and the unreachable list.

My plan is to make these methods members of a `LinuxDiscovery` class. It does not keep its own copy of the root. It holds a reference to the node-opening side, `nodes_`, and asks `nodes_.root()` for the sysfs/dev root. `TakeUnreachable` forwards to `nodes_.TakeUnreachable()`, because the opens that record failures now live in the pass-through and run-lock code in linux_nodes.cpp. The header comment should say so.

I could copy the root string into discovery, but then two places would own it. Moving the unreachable list into discovery is also tempting, but discovery never produces those entries, so the list stays with the code that does. The `DeviceWatch` does stay in discovery as `watch_`, since only discovery waits on it. In `NamesDevice` I bind `root` once and use it for the canonical paths, the prefix stripping and `ScsiGenericOf`. The prefix logic itself stays as it is, including the case where the root is empty.

Callers change with it. The Linux tests call `linux.passThrough().OpenDevice`, `CloseDevice`, `QueryDeviceNumber` and `PassThrough`. The Windows tests reach `platform.passThrough()`, `platform.volumes()` and `platform.discovery()`, and the class name for the device watch moves to `Win32Discovery::kDeviceWatchClass`. `RunConsole` takes a `host::Host&` and builds its `WatchedHost` from it. It also uses `watched.discovery()` for the initial wait and `TakeUnreachable`, so those calls pass through the watchers. Whether every other caller of `host::Current()` follows the new accessors still needs a look.

Tests should pin a few things. A fake system rooted at a directory should give the same `NamesDevice` answers as before, for an exact path, a /dev/disk/by-id link and the matching sg node. An open that fails through `passThrough()` should show up in `discovery().TakeUnreachable()` exactly once, then not again. The existing flags, locks and stale-path behaviour should be unchanged under the new accessors.